Searching gallery faces currently reads ".fac" files straight from a folder on disk, separately from how the gallery itself loads them. Because of this, the console tool's folder mode, the sample galleries used in tests and the in-app gallery search can disagree with the loaded gallery. They may differ about which files count, in what order they come, and what an unreadable file becomes. Gallery search should work from the gallery's own face files, in collection order. Every file should keep its place, so that results and portraits line up with what the gallery shows.

Today ReadFacFolder walks a directory with directory_iterator. It keeps entries whose extension lower-cases to ".fac" and skips directories. It takes the first line of each file, or an empty line when there is none, and can append the ".jpg" sibling as the portrait. Its order is whatever the file system lists. This duplicates the gallery's own loading logic, and it can drift from it. The indexes a search returns then point at different files than the gallery's GalleryFaceFiles, and that matters once a dialog maps a result row back to a gallery face and its PicturePath.

I would rather derive the search input from a loaded CGallery than patch the folder reader to mimic the gallery. FaceFilesOf takes the gallery, walks GalleryFaceFiles in order, and fills a SearchGallery with each face's Line and Name plus its PicturePath. Each face file adds one entry to both vectors, so they stay parallel. A file that did not read as a face still occupies its slot with an empty line and name, and the searches treat that as a new face. This removes the local IsFacFile helper and the algorithm, cctype and system_error includes, and the header now needs the gallery collection include.

Callers must follow. The CLI folder mode checks is_directory itself, then builds a CGallery on ExecutableFolder and loads the folder. If the folder is not a directory, faces stays empty and the existing error is printed. Test helpers switch to LoadShippedGallery. A test should load a folder holding one good face and one garbage ".fac". It should check that both keep positions, that the pictures end in ".jpg", that the bad entry has an empty line and name, and that a similar search still returns both.